Three widgets (the line-text widget, the caption label and the caption option) each carry their own copy of the same loop. The loop shrinks the widget's font in small steps until the text fits, and stops at a minimum size. The copies can drift apart, so a change to the step or the floor has to be made three times. There should be one shared fitting rule, and every widget should keep the sizes it picks today.

TextLine::placement, CaptionLabel::shownFont and CaptionOption::shownFont all start from this->font(). Each drops the size by 0.25 points for as long as its fit test fails and one more step would not go below 6 points. Only the test differs. TextLine compares the tightBoundingRect height of kInkSample with the line height, which is the contents rect less a pixel at top and bottom. The two caption widgets compare horizontalAdvance(text()) with the available width.

I'll move the loop into a helper in ui/font_fit.h, shrunkToFit. It takes the starting font and a predicate that says whether a candidate fits. The step and the floor then live in one place, and each widget passes only its own test. Those values are not visible at the call sites, so I need to check that the helper uses 0.25 and 6.0 and the same "step still stays at or above the floor" condition. It must also return the starting font unchanged when that font already fits. TextLine needs the ink rect of the final font to centre the baseline, so it measures again after fitting. That costs one extra measurement, and placement_ caches the result. A test should pin down three things: a font that already fits is returned as is, a too-large font lands on the first size that fits, and an impossible fit stops at the floor.